Announcements received in AP mode are checked before their values reach root's hotplug scripts, but the checks are too loose. The protocol name can hold spaces, shell punctuation, non-ASCII bytes or nothing at all. A string with an embedded NUL is judged only up to that NUL. The port is taken from almost any JSON value and is not range-checked. Announcements should be accepted only when the IP and MAC are real addresses, the protocol is a short plain name, and the port is a genuine integer from 1 to 65535. Anything else should be ignored.

Today handle_announcement_json reads ip, mac and proto with json_object_get_string and passes the port through json_object_get_int. The ip and mac go through is_ipv4 and is_mac, which look strict enough. The proto only goes through is_plain_text. That rejects bytes below 0x20 and 0x7f, and rejects anything longer than PROFILE_TEXT_MAX, which is derived from sizeof(ac_profile::ip). So "$(reboot);", "mq tt", UTF-8 letters and the empty string are all accepted as protocol names. Since these values end up in hotplug scripts run by root, the name should be a narrow token and not merely "printable".

There are two further gaps. First, json_object_get_string returns a C string, and a JSON string such as "10.0.0.1\u0000x" becomes "10.0.0.1" to the C checks while the real value is longer. Second, json_object_get_string probably gives text for non-string members too, so a number may pass as the ip or proto. The port has no check at all. Values of 0 and -7 pass as they are. Depending on how json-c narrows an out-of-range value, 4294968179 might come out as 1883. A string like "1883" or "1883abc", or 1883.0, probably gets converted rather than refused.

My plan is to replace is_plain_text with an allow-list check, is_proto_name. It accepts 1 to 31 characters, each alphanumeric or one of "._+-". An allow-list is easier to reason about than adding more forbidden bytes to the current deny-list. It also drops the odd tie between the proto length and the size of the ip field, so PROFILE_TEXT_MAX gives way to PROTO_NAME_MAX. I still need to check that nothing else uses the old constant and that the proto buffer in ac_profile holds 31 characters plus the terminator. I'll add a get_text helper that returns the string only if the member has string type and its strlen equals json_object_get_string_len. I'll also add get_port, which requires json_type_int, reads the value as int64 so nothing is truncated before the range check, and accepts only 1 to 65535. take_announcement then receives the checked port instead of the raw conversion.

Some edge cases need care. isalnum must get an unsigned char, which the loop already provides. Bytes 0x80 and above must fail, which they will in the C locale. Uppercase hex in the MAC should still be accepted, because is_mac already allows it. The order of checks matters: the null results from get_text have to be rejected before is_mac and the other checks read them.

The existing test feeds a list of bad strings into the same fixture state and then does a couple of extra receives. Once some cases should succeed, one case's state could leak into the next. So I'll rebuild each announcement with a small helper, announcing, which swaps the JSON text of one member and keeps the rest valid. I'll call SetUp() before every case.

For each case the test checks g_request_status and the number of events: one of each when the value should be taken, none otherwise. The cases should cover the boundaries exactly. A 31-character proto passes and a 32-character one fails. Ports 1 and 65535 pass, while 0 and 65536 fail. The test also needs the 32-bit wraparound value, quoted and fractional ports, a boolean port, a numeric ip, the NUL-embedded ip, the 0x7f byte in mac and proto, UTF-8, a space, the empty proto, shell punctuation, and one accepted proto that uses every allowed punctuation mark.